Painting curves currently changes the shared plot environment's y mapping for each curve's axis and then has to restore the vertical axis's mapping afterwards. Any point mapping done later, such as hit-testing or deleting marked points, depends on whatever state was left behind. Each drawing and mapping call should work from an explicit mapping so that painting no longer leaves side effects in the environment.

Today PaintCurves calls MapYFrom, which writes the axis's drawn range into ctx.env through SetYRange. DrawCurve, DrawMarkers, DrawBars, DeletePointsInBox and MapPoint then read ctx.env.WorldToDevice. At the end, PaintCurves re-applies the vertical axis's range for whatever is drawn next. This coupling is fragile. A missed restore, or a caller such as ConvertToDevice or DeletePointsInMarkedRegion running against an unexpected environment state, maps points with the wrong y range. Rather than adding more restore calls, I'll have each region method take a Map value. CurveMapOn builds one from env.CurveMapping(hi, lo) for the axis. Flipped plots keep the environment's own mapping, since their X values run up the vertical axis. With that, the final MapYFrom restore can go.

Every caller needs the extra argument. The triangle region's DrawGrid, ConvertToDevice, DeletePointsInMarkedRegion, and the curve tests all pass the environment's CurveMapping(). The tests should show that the polylines, markers, bars, areas and deleted samples come out the same with the explicit default mapping. They should also cover the run-plot break for both solid and dotted line types.